The bit-rate and quality options today quietly turn a request into something else. `--bitrate` accepts 6 to 510 for any lossy format. MP3 requests outside 32 to 320 are clamped with only a warning. Non-standard MP3 rates, rates a low sample rate cannot carry, and Opus rates beyond what the channel count allows are left to the encoder to round or clamp. `--quality` outside 0 to 10 is clamped with a warning.

Instead, anything that cannot be written exactly as asked should be refused with a message that names the rates that would work. The default rate should fit the input. The summary should report the rate the file really has, so users can trust that the output is what they asked for.

Right now the `--bitrate` handler calls `setCount` with a fixed 6 to 510 range. Output-format validation then clamps MP3 to 32 to 320 and only adds a warning. `--quality` is handled the same way: `jlimit` to 0 to 10 plus a warning. None of this knows what the encoder actually accepts. MP3 only has standard rates, and which ones depends on the sample rate. From 32 kHz the list runs 32 to 320. From 16 kHz it runs 8 to 160, including 144. Below that it tops out at 64. Opus allows 6 to 256 kbps per channel, so mono and stereo have different limits. A request like 100 for MP3, or 320 for a 22.05 kHz input, would come out as some other rate without telling the user.

My plan is to describe the rates in one place, as a `BitrateRule`. It holds either a list of standard rates or a low-to-high range, and it can say whether it `allows` a rate and `describe` itself for error messages. `bitrateRuleFor` gives the exact rule for a known sample rate and channel count. Validation happens in two stages. Before any input is opened, `widestBitrateRuleFor` checks the request against every rate the format could take at some input: the MPEG-1 and MPEG-2 lists merged together, and 6 to 512 for Opus, taking stereo as the widest case. Whatever depends on the input is refused later, when the output is opened. That is why `setUpEncoder` now needs the sample rate.

`defaultBitrateFor` has to drop to the nearest allowed rate when the default is not allowed. For example, 128 cannot be used below 16 kHz, so it becomes 64 there. The CLI should parse `--bitrate` as a plain whole number and leave the range check to the rules. `--quality` should be refused rather than clamped. The summary should use `bitrateOfFile`: an MP3's first frame header, after skipping any ID3 tag, and an average over the file for Ogg. Tests should check that Ogg summaries say "kbps on average", and that impossible rates are refused before anything is ridden.